Each command's help lists its options from flags kept in the help file, and the command-line checks decide on their own which options each command accepts. Nothing keeps the two in step. Adding an option to a command, or changing which commands take one, means editing both places, and if one is forgotten the help lists an option the command refuses, or leaves out one it accepts. I want one description of what each command takes, shared by the help and the checks, so they cannot drift apart. The printed help for every command should read as it does today.

Today `kHelp` holds, next to each command's synopsis, summary and details, four booleans: `writesFile`, `numbers`, `sends` and `serial`. `CommandHelp` uses them to choose which option blocks follow the details. On top of those flags it has two hard-coded exceptions. `Command::Wire` gets `kWireOutputOptions` instead of the usual output block, and `kTypeOption` goes to every command except `Command::Receive`. The parser makes its own decisions, for example `o.command != Command::Renumber` for `--new`, `--old` and `--step`, and a separate path for receive. So the help and the checks are two lists of the same facts, and they agree only because someone kept them that way by hand.

The need is a single source of truth. The parser side is getting a `CommandOptions` per command, stored in `kCommands` next to the command's name and returned by `OptionsOf`. It has an `Output` kind (None, Bytes, Document, Received) and flags for numbering, sends, serial, type, renumber and data. I'll make the help read from that too. The help table then carries only words, and its four booleans go away. I prefer this to the reverse, where the parser reads the help table's flags. The help flags were named for blocks of text (like `writesFile`), they didn't cover `--type`, `--new` or `--data`, and wire and receive were special cases by command identity. The parser's description is the richer one, and the checks already need all of it.

In `CommandHelp`, `Output::Document` gives `kOutputOptions` and `Output::Bytes` gives `kWireOutputOptions`, which replaces the Wire special case. `Output::None` (check and send) gives no output block. `Output::Received` also gives none in the shared part, because receive's own details already describe `-o` and `--data`, just as renumber's details describe `--new`, `--old` and `--step`. Numbering adds `kNumberingOptions`. Sends adds `kTabOption`. Sends or serial adds `kLineEndOptions`. Serial adds `kSerialOptions` and `kTransferExitStatus`. `takes.type` replaces the "not receive" test for `kTypeOption`.

I checked each command's old flags against its new options. Number, unnumber, sort and renumber are Document with numbering. Check is None with numbering and sends. Wire is Bytes with numbering and sends. Send is None with numbering, sends and serial. Receive is Received with serial. Type is true for all of them except receive. So the printed help stays the same for every command. Help takes no options, and `Find` should still send it to `ToolHelp`. I'll add a comment on `CommandHelpText` saying the option lists now come from `OptionsOf`.

There is one subtlety. `--number-start`, `--number-step`, `--tab`, `--eol` and `--eof` are accepted by every command, because every command reads those settings. The help lists them only where they change the result. So "help lists it" and "checks accept it" only match for the other options. The header comment on `CommandOptions` should say so, and the parser's static check that None/Bytes imply sends and that type matches "reads FILE" stays the parser's concern.

A test should pin this down for each of the eight commands. For `-o`, `-i`, `--numbers`/`--no-numbers`, the renumber trio, the serial options, `--data` and `--type`, it should parse a command line using that option and assert that the parse succeeds exactly when `CommandHelp` mentions the option. Receive needs `-o x` on its line, and the other commands need a FILE, so that a refusal is about the option under test.